In the station window, a unit's time-left estimate is wrong when the unit waited for a free runner before its transfer began. The waiting time is counted as if it were transfer time, so the estimate is far too long. The estimate should count only from when the unit's first bytes move, the way orvel-loader's does.

Today TStationUnits::TimeLeft takes the time elapsed since row.Started, which is set when the unit is Taken. It scales that by (Total − Done)/Done. A unit that sits "waiting" for a runner, or to be reached, has its wait folded into the pace, and the estimate is far too long. I'll give each row a Moving moment. ShowPending stamps it the first time a progress report with Done ≥ 0 arrives, even one at 0 bytes. TimeLeft returns nothing until Moving is valid, then works from Moving instead of Started. The arithmetic moves to a shared TimeLeftMs/MinutesText so the window and orvel-loader reckon alike. The Duration column still uses Started, because a unit's whole time should still include its wait.

The test pins this down. With RepaintIntervalMs at 0, the unit is Taken and then waits 1.5 s. It reports 0 of 1000 bytes, then 500 of 1000 about 100 ms later. The time left must read "0:00". If the wait were counted, the estimate would come to about 1.6 s, which reads as "0:01".